The RGB converter has no single rule for which file endings it opens as pictures and which as .rg8/.rg5 data. Files with any other ending get no clear explanation. It should sort inputs by ending, ignoring case, and tell users which endings it accepts.

Right now the ending check lives in each caller. The command line's readInputPicture, for example, lowercases the last four characters, treats .rg8 and .rg5 as RGB data, and hands everything else to the picture decoders. So an unsupported file only fails deep inside a decoder, with whatever message that decoder gives. A four-character check also cannot tell ".jpeg" apart from other endings. I want one classifier next to readRgbFile that lowercases the whole path and tests real suffixes. It should return Picture for .bmp, .jpg, .jpeg, .png, .gif and .ico, RgbData for .rg8 and .rg5, and Unknown for anything else. I also want a matching message that names only the file name, not the folder, and lists the accepted endings.

The endings have to be matched with a suffix test and not with a find, so that something like "x.png.txt" stays Unknown. Paths shorter than the ending need a guard. Callers such as readInputPicture probably should move to the classifier later. That needs a look, because they still stretch .rg files themselves. A test should pin down mixed case (".JPEG"), every accepted ending, no ending at all, a folder path with dots in it, and the exact message text.